Redrawing the device list does more work per cell than it needs to. Every repaint builds a cell's raw text even for columns whose shown text never uses it, such as the TF status column in English. Each cell should look exactly as it does now, with less work done on each draw.

DeviceListSource::shownCell is asked for every cell at each drawing. It always calls cell(row, column) first and only then decides what to show. Several paths use that text: the early return when English window texts are off or the row is out of range, the attendance kind, server link and RS485 columns, and the default. The kColTfStatus branch does not use it at all. That branch builds its English text from recordOf(row) part by part, so the raw cell text it fetched is thrown away. cell probably formats from the record, so this is wasted work on every repaint. The fix is to call cell only on the paths that return it, or pass it to WindowText.

The returned strings must stay identical in both languages. I need to check that the row >= rowCount() guard still runs before recordOf is reached. ListView::shownCell does a related cleanup: a cell a handler changed now returns its stored value directly instead of going back through cell. A test should pin down every column in both language modes, TF status joined with ", ", an out-of-range row, and a handler-changed cell showing exactly as it was set.